Tests that exercise the agent's settings file need more control over it than the test fixture gives today. A test cannot put a file with exact bytes and permissions at the settings path in a way the agent's store will not half-read while it is being written. Clearing settings fails quietly when a test has left a folder where the file should be. And the preferences window stays visible after a test, so the next test starts from the wrong state. Tests should each start clean and be able to stage these cases reliably.

Today the fixture's destructor only resets recordingAgent. The preferences window, which probably outlives the agent, stays as the test left it. In the destructor I will fetch it through PrefsWindowController::initWithWindowNibName with "PrefsWindow" and hide its window if there is one, so the next test finds it hidden. The null check on window() matters because some tests probably never open it. clearSettings synchronizes PellixSettings and then calls QFile::remove on the file name. If a test put a directory in the file's place, that remove fails and the leftover breaks later tests. I will fall back to QDir::removeRecursively whenever the remove fails, which covers a folder. A plain missing file also takes that branch, but it is a harmless no-op there.

Tests also need to stage a settings file with exact contents and a mode, for example unreadable or odd permissions. writeSettings goes through the store and cannot do this. Writing straight to the path would let the store see a partial file, so I will write to a sibling ".new" file. I will create the parent directory with mkpath, write and flush, set the mode with fchmod on the open handle, and then rename over the target. rename replaces atomically on the same filesystem. placeSettingsFile will return false at any failed step, including a short write. In the header it will default to mode 0600 and settingsPath().

A test should pin down three things. Clearing removes a directory left at the path. A placed file has exactly the given bytes and mode. The preferences window is hidden after the fixture is torn down.